DrawTextRun in CFontManager is one long function. In that single body it picks the face, works out the rotation, lays out glyphs line by line, collects ink boxes and underline metrics, and draws. That makes it hard to read, test and change. The wanted outcome is to split it into separate, understandable steps with identical output.

Right now DrawTextRun resolves the font entry and then computes the angle, its cosine and sine, and the FT_Matrix. It takes the DPI to get lineAdvance and lineHeight. It then walks the text, handling '\r' and '\n' with a cap of 10 lines, renders each glyph, and records the first glyph's underline position and thickness. It also accumulates textBox and per-line boxes before drawing, all as local state. To pull this apart I lift that state into a private nested TextLayout struct. The struct holds the turn, line metrics, the Placed and Line records, textBox and underline values. It is declared in the header and defined in the source file.

The header then gains four private helpers. SetTextTurn computes the rotation. LayOutText reports failure as a bool, replacing the local failed flag. DrawTextLines takes placement and shift offsets. ReleaseLayout presumably frees the rendered glyph images, since that cleanup should run on both the success and failure paths. I prefer this to passing a dozen locals between free functions. Tests should pin down that the output is unchanged for rotated, multiline, underlined text, for text longer than 10 lines, and for a glyph that fails to render.